Several main-window tests set up an existing page the same way. Each one writes a file into the test folder and then opens it through the Open command, and this two-step setup is copied from test to test. A helper that does this already exists in one test file, but only that file can use it. Every main-window test should be able to set up "a page with these bytes, opened" in one step, so the setup reads the same everywhere.

At present, OpenThenSaveKeepsEveryByte, AFailedSaveKeepsTheOldFileThePathAndTheChanges and CtrlSSavesOnceThroughTheContextMenu all call WriteFileBytes on Dir.File(name) before Start(), then call OpenFile with the same path. The template tests in another file do the same. A protected OpenPage in one fixture subclass already creates the parent directory, writes the bytes, opens the file and returns the path. The cleanest fix is to move that member up into MainWindowTest beside OpenFile, declare it in the header, define it in the fixture's source with a filesystem include, and drop the subclass copy. I prefer that over adding another copy in each file. With OpenPage, the write now happens after Start() instead of before, so I should check that nothing at startup reads the test folder in a way that depends on the file already existing. In the failed-save test the path also comes back from OpenPage, so later checks against the old file still use the same path.

No new behaviour is added, so the existing tests are the check. The byte-preservation test must still find Edit1 showing Dir.File("old.htm") and the editor unmodified after opening. The failed-save test must still keep the "old contents" file intact. Ctrl+S must still save exactly once.